Every bundle's notice screen says "You are authorized by Vantor to copy and distribute …". The free-space message and the Copy Incomplete and Copy Complete dialogs all call the files "Bundlet software files". Someone who packs their own software cannot change either name, so their bundle names the wrong grantor and the wrong product. Packers need to be able to set both names. When they set nothing, today's wording should stay.

Today show_notice passes NOTICE_TEMPLATE to fill_template along with the shown program name. The template begins with the fixed sentence "You are authorized by Vantor to copy …" and has two '' placeholders for the program name. Ui is going to carry a publisher name, with Vantor as the default. The naive fix is to write the name straight into the template string. I won't do that, because a publisher name that happens to contain '' would be read as a placeholder by fill_template. So the template keeps only the part after the name and is filled first. The fixed lead "You are authorized by " and ui.publisher_name() go in front of the filled result, held in a std::string. The memory check still tests the filled Text and shows MSG_MEMORY on failure. Because a null Text cannot be concatenated, the building of the string is guarded. The panel text then points at notice.c_str(), which stays alive for the whole function.

The free-space message is split the same way, into a lead, the product name, and a filled rest, for the same placeholder reason. The two dialogs build their bodies from ui.product_name(). Pack needs --publisher and --product options, and list needs to show both names. Tests should check three things. First, a bundle with no names still reads exactly "You are authorized by Vantor to copy and distribute '…' only". Second, a publisher name is placed verbatim. Third, a name containing '' is not replaced with the program name.